Commands that work through many files, such as copy, move, back-up, delete and the attribute commands, are slow on large trees. Every call on every file checks the drive again and walks the whole DOS path down from the drive's root, stat'ing each directory on the way. Even a look-up of a name that is not there probes several spellings first. Within one such command, each drive should be checked once and each directory found once. A file must never be reached through a directory that has since been renamed or removed, and nested commands must keep working.

Today `dosResolve` calls `dosCheckDrive` on every call. It then walks from `dosState.drives[drive].root`, calling `dosLookupName` and `isHostDir` for every part but the last. `dosLookupName` consults the name table, and on a miss it lstat's the `newHostName` and `cp437ToHost` spellings before comparing the directory stamp. So a copy of a thousand files into one directory repeats the same drive check and the same directory walk a thousand times. Each negative look-up also costs two extra lstats, even when nothing has changed since the directory was read.

I want a per-command cache keyed by the full DOS directory path, such as "C:\SRC". It holds the host path and, where possible, an `O_PATH | O_DIRECTORY` descriptor, so later calls only look up the final name, relative to that descriptor. Caching only the host string would be simpler. But if someone renames a directory mid-command, a host path, or a descriptor, would keep reaching files the DOS path no longer names. Re-stat'ing every ancestor on each call would throw away most of the gain. So I put an inotify watch for `IN_MOVE_SELF | IN_DELETE_SELF` on the directory and on every directory above it. Before using the cache, `heldDirsStand` does a non-blocking read. `EAGAIN` means nothing happened. Any event, or any other outcome, calls `dosForgetResolved` and the path is walked afresh. With `IN_ONLYDIR | IN_DONT_FOLLOW`, a watch is refused when a link lies on the way, and then no descriptor is opened. If inotify itself is missing, the directory is cached with `fd = -1` and calls go by host path. For that fallback, a failed non-wildcard look-up where the host directory is no longer a directory drops the entry and returns `errPathNotFound`.

Descriptors let go mid-command must not be closed at once, because a `ResolvedPath` handed out earlier may still carry that `dirFd`. So they move to `retired` and close only when the outermost `dosEndCommand` or `dosInitDrives` runs. `depth` counts nesting. `driveChecked` records drives checked while a command runs and is cleared on forget. `dosInitDrives` must forget and close the retired descriptors before it resets `dosState`, or it leaks them. `dosRmDir` forgets after a successful `rmdir`. The header promises the same for making and renaming directories, and those callers still need a look.

To serve `dirFd`, `dosLookupName` gains a directory descriptor and optional status outputs. `entryExists` does `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link still counts as existing. It follows the link only when there is one, and sets `hasStatus` accordingly. The open path can then use that status instead of stat'ing again. `hasStatus` is reset before the rescan so a stale value never survives. `dosDirStamp` gets an fd overload using `fstat`. `dosNoteOwnChange` takes the fd and returns the new stamp, or -1 when the table was not in step. `hostAtPath` and `hostAtFd` let callers form `*at` arguments uniformly.

I also move the stamp comparison in `dosLookupName` ahead of the candidate spellings. If the directory is unchanged since it was read, a name the table lacks is absent under any spelling, so the lstats can be skipped. A stamp below zero now means no rescan and a false result.

Tests should pin down several things. Renaming a parent or grandparent mid-command makes the old path fail and the new one resolve. Removing and recreating a directory under the same name is seen. Within a command the drive is checked once. Nested scopes keep the cache until the outermost end. A dangling link resolves as existing with `hasStatus` false. `dosRmDir` during a command drops the cache. A directory reached through a symlink still works by host path. A name created outside, after the read, is still found once the stamp changes.